A disc filter (a median or other statistic over a disc) with a large accepted radius can run for minutes. During that time the cancel keys go unnoticed until a whole pass finishes. The user should be able to cancel such a run promptly, whatever radius they chose.

Today DiscRow evaluates each output sample over the disc's m values, and DiscPass runs the filter row by row. The serial path works over the padded plane. The parallel path works over a ring of rows with a given stride. None of these loops has a cancel point inside the work, so a wide radius makes each row long and cancel waits. The shared WorkPoll helper in the parallel layer is meant for exactly this. It counts units of work, polls the keys on the command's thread every WorkPollUnits() units, and on a worker leaves the block once its loop has stopped. The caller then restores the picture as for any cancel.

I report work in units proportional to what was actually done. That is m for one disc sample, side times padded.nx per row on the serial path, and side times stride per row on the parallel path. With those units the polling rate tracks real cost rather than loop iterations. I cast to int64_t so the products cannot overflow. A test should set a small unit count with SetWorkPollUnits, run a large radius, and check that a cancel throws Cancelled and leaves the image restored.